The `tokenStates` test builds a container whose sign key is a hand-made stub with a single byte in `x`, not a real SM2 key pair. Anything that reads or converts that key gets nonsense input. The test should use a genuine, well-formed key pair so it reflects real token contents.

Right now `tokenStates` fills the "qiv" container by default-constructing a `softtoken::KeyPairRecord` and setting `x` to a single byte, `{1}`. That record is not a valid SM2 key. Any code that parses it, round-trips it through serialization, or derives a public key from it is being exercised against invalid data. At best that hides bugs. At worst it fails once conversion starts checking lengths or point validity. The "root" container and the file entries need no change.

Instead of filling in more fields by hand, I'll generate a real key with `sm2_key_generate` and turn it into a record with a conversion helper, `softtoken::keyPairRecordOf`, which is declared in `blob_convert.h`. This test file then needs that include. If the helper doesn't exist yet, it has to be added in that header. Because the key is random, the test must not compare exact key bytes. It should check that the record survives the state round-trip and still converts back to a usable key.